The start-up test that checks the seven splash steps fails when the audio database already holds tracks, for example the decks' default kit listed by an earlier start-up. Loading then reports progress lines that are not steps. The test should ignore these lines and still verify the seven steps in order.

The test currently takes every captured splash message, drops the first line, and compares the full list against seven expected steps. Of those steps, only "Loading UI..." stays untranslated. Once the database step reports progress for a library that already holds tracks, extra messages appear between the steps. The comparison then fails even though the step order is correct. Probably the persisted database from an earlier start-up, which lists the decks' default kit, is enough to trigger this.

I keep the exact comparison and filter the collected lines instead. Any line ending in '%' is skipped, because the progress lines appear to end with a percentage and no real step does. I prefer this to clearing the database before the test, because the test should also hold on a real, populated start-up. The expected list stays the same. The test should pin down that the seven steps, in order, are all that remains after filtering, with or without progress output. I still need to check that the progress text really ends in '%'.